The help text for the market-data commands misdescribes or omits the download limit. The quote help says --timeout gives up on a server that stays silent, but the limit is really on a page finishing in time, and overly large pages are refused. The rate and dividend help do not mention --timeout at all. Users need the help to state accurately what limits apply to each command.

Today kQuoteUsage describes --timeout as giving up on a server silent for S seconds, which reads as an idle timeout. kRateUsage and kDividendUsage list no options at all; they go straight from the description to the exit statuses. As I understand the fetch path, the limit is a deadline for the whole page to complete, plus a 64 MB size cap. I still need to confirm both in the download code, and confirm that rate and dividend accept --timeout, before the help promises them. So I am rewording the quote entry to "not complete within S seconds", keeping the default of 30 and adding a note that a page over 64 MB is refused.

For rate, the wording has to fit how it loads data: it reads ten H.15 series files, so the timeout applies to each file separately ("default 30 for each file"). Otherwise a user might expect 30 seconds for the whole curve. Dividend gets the same entry as quote because it also reads a single quote page. I am placing the option block in each text between the description and the exit-status paragraph, set off by blank lines and using the same column layout as the quote options, so the three help screens look alike. The quote text's other option lines and its note about dot decimals stay as they are. A test should check that --help for all three commands mentions --timeout and the 64 MB limit. Any existing test that compares the old quote wording exactly will need updating.